When a texture unit's previously bound target is unknown to the state cache (for example after the cache is reset or first used), binding a texture to that unit leaves whatever was bound on the other targets in place. A sampler of a different type can then read a stale texture instead of nothing. Binding should leave only the requested target populated on the unit.

Today BindTexture in GLStateCache returns early if the cached target and texture already match. Otherwise it activates the unit and unbinds the old target, but only when m_TextureTarget[unit] differs from the new target, is not UNKNOWN_ENUM, and m_Texture[unit] is nonzero. So when the cached target is UNKNOWN_ENUM we know nothing about what GL has bound on the 2D, cube map or 3D targets, and we skip clearing entirely. A stale texture can then stay bound on another target of the unit.

I'll loop over the three targets the cache deals with: GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP and GL_TEXTURE_3D. I skip the one being bound. I bind 0 to a target if the previous target is unknown, or if it equals that target and a texture was recorded. The known case keeps its old behaviour of at most one extra call. The unknown case costs up to two more calls, counted through Count(). That is acceptable because it only happens once per unit until the cache is known. I need <initializer_list> for the braced list. A test should check that after a reset, binding a 2D texture leaves the cube map and 3D targets of that unit at 0. It should also check that a known switch from cube map to 2D clears only the cube map target.